In the loan set-up window, the loan period and the payments-a-year boxes accept any size of number. Both are stored in int columns, so very large figures go wrong. A period of 2147483648 is saved as -2147483648, and a payments-a-year of 99999999999 is refused with a misleading "must be 1 or more". A period whose total number of payments is too big for its column is not caught either. The rate is also saved with more than two decimals when its box was never left.

Wanted: figures past their columns are refused, naming the box, both on leaving and by Save. Terms that give too many payments are refused. The rate is saved exactly as its box shows it.

At present kLoanPeriodBox and kPaymentsPerYearBox are plain FigureBoxes with no ceiling, so the figure checks let any number through. The period then goes to the int column Period and the payments a year to NOP, and they overflow or get clamped somewhere further down. The refusal the user sees is either none or a wrong one. Process computes the number of payments as Whole(Nop) times Period, rounded half to even, and that count lands in the int column TNOP. A period within its column times 12 a year can still exceed kIntColumnMost. The rate is only rounded to two decimals by LeftRate when the box is left. Process, Show and Save read the raw text otherwise, which is how 12.345 got saved when the box was never left.

FigureBox already takes a kind, a sign flag and a ceiling, as kBudget uses. So I give the period and payments-a-year boxes FigureKind::Number, no sign, and kIntColumnMost as the ceiling. They stay Number, not WholeNumber, because the columns keep them rounded. The ceiling then has to apply to the rounded value, so that 2147483647.5 is refused. The refusal names the box: "A loan period may not be above 2147483647."

For the payment count, I pull the expression out of ProposePayment into PaymentCount. CheckScheduleTerms then uses the same count, so the check and the proposal cannot drift apart. It refuses with kTooManyPaymentsMessage on txtYear when the count passes the ceiling. Because CheckScheduleTerms serves both Process and Save, both refuse it. For the rate I add RateIn, which reads the text through FigureIn and rounds it to two decimals. Everything that reads the rate box then agrees with what leaving the box shows. Call sites in the window still need a look to switch over to it.

Tests should cover several cases. A period of 2147483648, 99999999999 and 2147483647.5 each get the box's own refusal, and nothing is stored. A period of 200000000 at 12 a year gets the too-many-payments message. A payments-a-year past the column is refused naming its box. A rate of 12.345 saves as 12.35 and 12.344 as 12.34, whether or not the box was left. A typed-figure test should pin the ceiling after rounding for a Number box, and confirm that a float-column number like the rate still takes 2147483648.